This source file, and the guide-drawing code next to it, don't match the layout the project's code formatter produces. Case labels are packed several to a line, a trailing comment on the pixel-format enums is out of alignment, and some long expressions and initialisers are wrapped by hand. Running the formatter therefore rewrites the files, which adds noise to unrelated reviews and trips any format check. The wanted result is that these files come out of the formatter unchanged, with the code behaving exactly as it does today.

The code here chooses how a video frame reaches OpenGL. `isPacked422` and `guidesInPlace` sort pixel-format codes into groups. `directWay` maps a format to a GL format, type and swap setting. `haveShaders` checks for the GLSL entry points. Further down, `applyLayout` sets the `UseYUV` uniforms and `ZUDisplayVideoFrame` draws a textured quad from a `corners` table. None of that logic is wrong. What's wrong is the layout: several `case` labels share a line, a few short cases put `return` on the same line as the label, the `kYcbcr422` trailing comment starts one column off from the two below it, and some wraps were done by hand.

The cause is that these lines are laid out differently from what the formatter produces. It puts each `case` label on its own line and each statement on its own line, aligns trailing comments, and fills wrapped expressions up to its column limit. That explains the boolean chain in `haveShaders`, the one-line `setUniform` call and the `corners` initialiser, which it breaks into one row per line. Until the files match, anyone who formats on save gets a pile of unrelated whitespace in their change.

I'll run the formatter over the whole file and accept its output rather than fix the lines by hand. Hand fixes tend to drift from what the tool wants, and then the next run moves things again. Reading these switches also makes me want to tidy them up, for example by sharing one format table between `isPacked422` and the `groupOf` function in the guide code, since their case lists overlap. I'm not doing that. The two lists are not the same: `ZU_PF_mjai` counts as packed 4:2:2 here but goes into the Yuy2 group there. Merging them is a behaviour question for a separate change. This one is whitespace only.

The main risk in a reformat is losing or reordering a label while splitting the lists. So I'll check each switch afterwards. `isPacked422` should still list the same ten formats, `guidesInPlace` the same seven before falling back to `isPacked422`, and every fallthrough group in `directWay` should still end at the same `if (v.has…)` test or `return row(...)`. The nested ternary in the `UseYUV` call and the four rows of `corners` must keep their values and order, because the order sets the quad's winding and its texture coordinates.

The guide-drawing file gets the same pass. That covers its `groupOf` and `rgbBytes` switches, the `drawGuide` signature, the `need` expression, the `Canvas` initialiser and the single-line `for` loop that puts the guide marks. The `Canvas` initialiser comes out column-aligned in a way that looks odd, but I'll keep what the tool produces so the next run leaves it alone. Other files may have the same packed-case style, and they probably need the same treatment later. I'd rather check the formatter's output across the tree than assume these two are the only ones.

For checking, the existing build and any tests that cover pixel-format choice or guide drawing should pass unchanged. Nothing they can see has changed. The real check is that running the formatter on both files again reports no differences. Comparing the object code before and after would also confirm the change is layout only.